DCC transfers of files of 4 GiB or more are handled with 32-bit sizes, so such offers, resumes and the progress bar either fail or show wrong values. Large files should transfer with their full size, and the progress bar should still work for terabyte-sized files.

Today the file view's ProgressMaximum, ProgressValue and showProgress take std::uint32_t sizes. The bar counts kilobytes: the maximum is fileSize / 1024, at least 1. A file under 1024 bytes counts as a single step. Offers, resume positions and the hand-over also carry 32-bit sizes, so anything past 4 GiB gets cut short. Widening all of these to std::uint64_t is the core of the fix. The bar has a further problem, though. QProgressBar takes an int range, and plain kilobytes of a multi-terabyte file would overflow it. So I compute a step that starts at 1024 and grows by a factor of 1024 until fileSize / step fits in an int. ProgressMaximum and ProgressValue share that step, so a full transfer still reaches the end of the bar. Small files keep their one-step behaviour.

Tests should pin down both cases. At 0xFFFFFFFF bytes the bar should still count kilobytes. At 5 TiB it should count megabytes, and a half-finished 5 TiB transfer should sit at the midpoint. Parsing also needs tests: offers over 4 GiB should be accepted, a size over 63 bits should be rejected, and so should twenty-digit padded sizes.